When a removal fails, the "unable to remove" message names only the first file that stayed. It says nothing of the others, the shared cause, or whether the product was left intact. Users need every remaining file in order, the one cause, and confirmation that the product is unchanged.

Today the failure test checks only that the error contains "unable to remove:" followed by the first path, bin/demo-server, under product_dir(). A user reading that cannot tell whether etc/demo-server.conf and README.txt also stayed. They cannot tell why, or whether the install is now half gone. On a read-only file system every file fails for the same reason, so one combined line is the most useful form: the paths in the list's order, separated by commas, then the strerror text ("Read-only file system"), then "; the product in <dir> is unchanged". This is better than one line per file. The test also requires failure_lines to stay at 1.

The message builder has to collect the paths that stayed and the cause before printing, rather than reporting at the first failure. It probably also has to know that the rollback put everything back before it claims "unchanged". The rollback test should pin down the single-file case with "Operation not permitted". This test pins down the order, the separator, the exact cause text and the trailing clause.